The Steim test suite has a test about flushing every held state at the end of the samples whose comment promises more than it checks. It claims states 1 to 4, but the loop runs only 1 to 3 plus one extra case. Drop it so the suite states only what it actually pins down.

EndOfSamplesFlushesEveryHeldState starts from four samples that fill one 4 x 8-bit word. It then appends one to three further samples and checks two things: that pack encodes them all, and that expect_records_round_trip succeeds. It ends with a round trip of {0, 20000}, which it labels as ending in state 2. Its comment says it covers states 1 to 4, but the loop bound is held <= 3, so the description and the code disagree. I would rather remove the test than patch the comment. The tail-flush behaviour is probably exercised already by the neighbouring round-trip tests, such as StepBackBeforeLargeDifference and the capacity cases, but I still need to confirm that before deleting it.

This fits a wider tidy-up. The Canadian zero-sample test is going away, and the read-samples tests now check that a padded block with no samples is passed over without decoding, leaving nothing written. CapacityLimits and the other Steim tests stay as they are.